When an area's collision mask picture is missing, the logged error names the area's image ('areas/none') instead of the mask file actually looked for ('areas/none_mask'). That sends whoever is fixing assets after the wrong file. The error should name the exact mask path that was sought.

The collision mask error in gameplayarea currently reports the area's base image name, so for an area with image 'areas/none' the log reads "has no mask picture 'areas/none'". The file the loader actually looks for is probably that name with "_mask" appended. The message is built from the image string, not from the path used for the lookup. I want the message to use the same mask path the loader tries to open, so the two cannot drift apart. Rebuilding the suffix a second time in the message would let them disagree later. The behavior around it must not change: the error is still reported exactly once, and loading still goes on, with FinishTextures returning true.

This fits a wider effort to make load errors name what is really missing, as the map and location messages are being reworded the same way. The AreaTest case should check the full message text with 'areas/none_mask', and that the error count stays at one.